Opening a long recording with many channels is slow: the min/max summary that the oscillogram strips are drawn from is built on one core, one entry after another and then one channel after another, while the other cores sit idle. Painting a dense view is slow as well, because computing each screen column mostly waits on memory reads of raw rows and summary entries. I want the summary built on all available cores and the column pass made faster. The results must stay exactly the same, and small files must not pay any extra cost.

Today `BuildAll` walks the recording in steps of `BaseSamples` rows. For each step it resets per-channel lo/hi buffers for the analog and digital channels, reads every row whole so the inner loops vectorise, and writes the extremes into `FLevels[0]` of each requested cache. After that it calls `Fold` on each cache in turn. Everything runs on the calling thread. `Fold` builds each upper level from pairs of entries below it. It checks on every iteration whether the second entry of the pair exists, and when it doesn't it pairs the last entry with a `{NoMin, NoMax}` sentinel.

The level-0 entries do not depend on each other. Each one reads its own rows and writes its own index in every cache's level 0, so splitting the entry range across threads needs no locking, provided level 0 is already sized before the work starts. I'll put the per-entry body in a lambda over an `[First, End)` entry range. Each piece gets its own scratch buffers, and the entry index directly gives `s0` and `s1`, with `s1` still clamped to `N`. A small helper splits a count into at most one piece per core, and no piece is smaller than a minimum. For level 0 that minimum is 256 entries. When only one piece comes out, the helper runs the job inline, so a short file never starts a thread. `hardware_concurrency` may report 0, so I floor it at 1. A count of 0 gives a single empty call. I'll use plain `std::thread` started and joined per call rather than a pool. Folding parallelises cleanly across caches, since each `Fold` touches only its own `FLevels`. So I collect the analog and digital caches into one list and split that list with a minimum of one cache per piece. This assumes no cache appears twice in the inputs, which probably holds but is worth a look.

While I'm rewriting the loop, I'll mark the scratch and row pointers `__restrict` so the compiler can vectorise without alias checks. In `Fold` I'll loop over whole pairs only and copy the odd last entry straight up. Min and max against the sentinel give back that same entry, so the output does not change, and the branch leaves the hot loop.

In `ColumnsOf`, the rows and summary pieces each column needs are already known from `Edges` and `Pieces`. So I'll prefetch a few columns ahead, four for now. In the raw pass that means every 64-byte line of the head rows `[First, HeadEnd]` and tail rows `[TailBegin, Last]` of edge `j + Ahead`. Caches of the same kind share one interleaved row store, so I issue prefetches for the first cache and for caches of the other kind, using the right stride and base pointer for bytes versus `int32_t`. In the level pass I prefetch the entries of the pieces belonging to edge `j + Ahead`. The upper bound comes from the next edge's `Piece`, or from `Pieces.size()` at the end. An empty head or tail gives an empty range. A prefetch never faults, but the addresses still have to be computed from valid indices. The prefetch falls back to a no-op where `__builtin_prefetch` isn't available.

Callers don't change. `BuildAll` still returns only after everything is joined, so anything that reads the caches right after it sees complete levels.

Tests should check that a recording with enough entries to split (at least 512, so two pieces are possible) gives exactly the same levels as a serial reference. That check should cover missing cells, digital channels, a last entry shorter than `BaseSamples`, and odd level sizes in `Fold`. The columns computed by `ColumnsOf` must be unchanged, including views whose edges have empty head or tail ranges. A mix of analog and digital caches should also be tested.